The text search tests need to keep up with the reworked data layer. SQLite-specific matching now sits in its own part of the data layer, and criteria build their SQL for a given database backend. A library also now refuses a second open loan on the same book. The tests still call the old matching entry points and build queries without a backend. The loan search fixture fills the library with thousands of open loans spread over a small set of books, so it would be refused. The tests must still prove that indexed searches return exactly the rows the plain query returns.

Today this test calls SqlMatch for two things. It uses SqlMatch::escapeLike to build the plain LIKE query it compares against. It uses SqlMatch::partial and SqlMatch::exact to check which route a text takes. It also calls query() with no arguments on BookCriteria, through bookSearch, and on LoanCriteria. The data layer is being split so that a generic SqlCondition carries the condition, the bound values, the extra tables and the LIKE escaping. SqliteMatch, under data/sqlite, keeps the trigram-index routing, and criteria.query now takes the backend it builds SQL for. None of these call sites compile against that shape, so the test has to follow it.

Escaping is not engine-specific, so the two plain queries switch to SqlCondition::escapeLike. The routing check in routeIsChosenByCharacters is about the SQLite trigram index, so it calls SqliteMatch::partial and SqliteMatch::exact. The assertions stay as they are: the indexed column gets extra tables exactly when the text is long enough, and readerInfo.读者姓名 never does. For the criteria I need a backend instance. The other data test builds SqliteBackend(QString()) at each call. Here the calls sit inside loops in compareAll and the loan test, so I would rather keep one file-level const kSqlite. It has an empty path, with a comment saying matching does not depend on where the library is. I should still check that building a SqliteBackend with an empty path does no file work. If it opened anything, a static instance would be a poor idea.

The less obvious part is loanSearchFindsThePlainLoans. It inserts 5000 lentInfo rows with only 借书日期 set. Each row picks a random existing book id, except roughly one in fifty, which gets a made-up "X" id. With the new index allowing one open loan per book, many of those inserts would fail as soon as a book repeats, and it will repeat. The fix is to give every fixture loan a return date (2026-11-20) and leave a comment saying a book has many loans over the years. The X ids are distinct per i, so they would not collide anyway. Returned loans keep all of them valid.

I still need to confirm one thing: that neither the plain join nor LoanCriteria filters on 还书日期. If either kept only open loans, the comparison would become vacuous or fail. The expected list deliberately keeps duplicates of reader and book, which suggests all loans are listed. The found counter, which the test asserts on after the loop, also guards against the comparison silently matching empty results.

indexFollowsEveryWrite only changes how it builds the query. After a rollback, the search for the rolled-back title must still find nothing, and compareAll must still report more than 50 matching comparisons. The threshold comment in routeIsChosenByCharacters stays: below three characters the trigram index offers nothing, so short texts scan.

What the tests should pin down stays the same in substance. For every column and sampled text, partial and exact, the rows from the routed criteria query equal the rows from the plain query. This holds after writes and rollbacks, and for loans by book and by reader, including loans whose book is not in the library. The route choice depends only on the characters of the text. The new fixture must also show that the one-open-loan rule does not get in the way of a library with long loan histories.